When the program starts and an error comes up, its message box opens at once, before the log and the settings are read and before the main window shows. If the user logs off or closes the program while that box is open, the run is recorded with default options instead of the user's. Errors raised during startup should be shown only once the main window is up, in the order they occurred.

Right now ShowErrorText either drops the message when SuppressErrors is set, or builds the box text and hands it to ErrorSink or a modal MessageBoxA at once. During Program::Start that modal box runs its own message loop before LoadLogAndSettings has finished. A log-off, a close or a second start can then be handled while the options are still defaults. I want a hold mode in TApplication. While it is on, ShowErrorText queues the raw message instead of showing it. ShowHeldErrors turns the mode off and replays the queue through ShowErrorText. That way SuppressErrors and ErrorSink still apply at replay time, and the order is kept. I turn the mode off before the loop so an error raised while the held ones are showing goes straight through rather than back into the queue.

Start calls HoldErrors first. ShowMainWindow shows the main form and then the held errors, and Run now goes through ShowMainWindow. The catch in Main has to flush the held errors before ReportCurrentException, or startup errors would be lost when the start throws. A test should check that a held message never reaches ErrorSink until ShowHeldErrors is called, that the order is preserved, and that a later error is shown directly.